When `quorvel-cli render` is stopped with Ctrl+C, it already finishes the current frame and leaves a valid partial video, and a test covers that. Nothing checks what happens when the process is killed outright, with no chance to close the file. That is the case that matters after a crash or a hard kill.

We want a check that such a file still shows every completely written frame, both in ffprobe/ffmpeg and in our own AVI reader. The two must agree on how many frames there are and on the pictures. Our reader must not hand out a half-written frame.

The current interrupt test does everything inline. It spawns the CLI with posix_spawn, sending stderr to a file, and `ASSERT_EQ`s the spawn result. It then polls the output size every 20 ms until it reaches 2,000,000 bytes or 30 seconds pass, and sends SIGINT. I want a second test that starts the same render several times and stops it at other sizes, so the spawn-and-wait part should become a helper. The helper takes the project, the output, the stderr file and a byte threshold, and returns the pid.

A gtest `ASSERT_*` cannot live in a function that returns a value. Inside the helper the spawn check therefore becomes `EXPECT_EQ`, and each caller asserts that the pid is greater than zero. The existing interrupt test keeps its behaviour through the helper with the same 2,000,000-byte threshold. The only difference is that polling drops to 5 ms. That lets the kill land closer to the chosen size, which is the point of the new test: I want to hit the writer in the middle of a frame, not neatly between frames.

I use SIGKILL rather than SIGINT because the process then gets no cleanup at all. Whatever is on disk at that instant is what a crash would leave. Cutting a finished file at some offset would be simpler, but it would not reflect the order in which the writer actually puts data and headers on disk, and that order is what decides readability here.

The test kills the render at three sizes: 150,000, 1,100,000 and 2,650,000 bytes, each into its own output file. It asserts that the process ended by a signal; otherwise it finished on its own and proves nothing. It then counts the frames ffprobe can decode, using `-count_frames` and `nb_read_frames`. That count comes through a small helper returning -1 when ffprobe fails or prints nothing parsable. It must be positive and equal to the number of frames `test::DecodeWithFFmpeg` gives at 320×240.

Next our `TAVIReader` must open the file. For each frame it must return a DIB whose pixels after the 40-byte header, flipped from bottom-up with `test::TopDown`, equal ffmpeg's picture. `GetFrame` at index `frames` must return null, so the reader never offers the incomplete trailing frame. The test needs `AVIReader.h` included.

Edge cases to watch: if the file never reaches the threshold within 30 seconds, the kill still happens. That would probably show up as zero frames or an ffprobe failure, which the positive-count assertion catches. At 150,000 bytes at least one full frame should already be written; if not, the assertion on the frame count says so. The stderr file is reused across rounds, which is fine since it is truncated on open. Whether the AVI writer and our reader actually cope with a missing index and a truncated last chunk still needs a look. If the test fails, that is where the fix belongs, not in loosening the test.